Eight tests of caption fitting, redrawing and frame copying each start the same way. They open the "proef" test window, resize it to 1280 by 720 and let it settle. The three lines are repeated word for word in every test. The fixed size matters because these tests measure against the window, and the results must not depend on the screen of the machine running them. Repeating it invites drift: one test could be given another size or lose the settle step without anyone noticing. The wanted outcome is that the window's setup is defined once, with a note saying why the size is fixed, and that the tests behave exactly as before.

At present each of these tests opens the window the same way: wt::Show("proef"), then form->resize(1280, 720), then wt::Settle(). After that it works with the returned Form. The affected tests are captionsOnOneLineShrinkToFit, aFittedCaptionFollowsItsSizeFontAndText, shortCaptionsAreMeasuredByTheirOwnCharacters, the two "drawn anew" tests, aCopiedFrameIsTheFrameDrawnDirectly, aCaptionOutOfSightIsFittedWhenItComesIntoSight and listsOfColumnsShowTheirWidestEntryWhole. Each of them then computes widths from form->scale() or compares drawn pixels. So the fixed size is a real precondition, not just setup noise.

What is missing is a single place that states this precondition and says why it exists. I will add a file-local helper next to the other free helpers such as ContrastOf. It shows the form, resizes it, settles it and returns the Form pointer. Its comment will say that the window gets one size on every machine, whatever the screen, because the fitting and drawing tests measure against it. The name should say the size outright, so a reader of a test can see at a glance which geometry it assumes.

I considered a test fixture, using an init() slot or a member that opens the form before each test. That would also open the window for tests that don't want it, or want another size. It would also hide the wt::Session lifetime, which each test currently creates locally before showing anything. Keeping the session in the test and calling a plain function afterwards preserves that order: first the session, then show, resize and settle. A parameterised helper taking a size is another option, but every caller uses the same size. A parameter would just reintroduce the spot where tests could diverge.

The order inside the helper has to stay exactly as it is now. Settle must come after the resize, so that the layout and scale are final before any test reads form->scale() or widget sizes. The helper returns the same pointer Show returns, so ownership and lifetime are unchanged. It does nothing that depends on any particular test.

Other tests in this file that show "proef" or another form at a different size, or without resizing, should stay untouched. Only the sites with this exact three-step pattern should switch. Alongside this, the frame code is being tidied: the border line and corner radius are now computed in one place, shared by PaintFrame and FramePiecesFor. Before, FramePiecesFor computed the radius from size minus pen independently, and that arithmetic has to agree with what PaintFrame draws. Probably that is why the copied-frame test sits in this group. It compares the cached pieces with a direct drawing, so it should keep passing after the frame change.

No new test is needed, since the helper only gathers existing steps. The check is that all eight tests still pass, with the same designed widths and pixel comparisons as before. The copied-frame test in particular still has to show that drawing through the cached pieces gives the same frame as drawing directly, for both Shape1 and Shape2.